Two timing problems need fixing. While the stored configuration fails to load, retry attempts drift later each round, because the next attempt is timed from when the reports finish or the last attempt ends, not from a fixed cadence. After a stall such as a suspended machine, attempts should not fire back to back for every interval missed. Separately, the test that stops polling without losing data is timing-sensitive and should give the same result on every run.

In `wait_for_configuration`, `next_attempt` is set only after the warning event is reported, the settled generation is recorded and `m_state_changed` is notified. After each failed attempt it becomes `now() + config_retry_interval` again. Any time spent reporting or attempting therefore pushes every later attempt back. I want to fix the first deadline before the reports and then advance it by whole intervals, so attempts stay on one schedule. Plain advancing has a catch: after a long stall `next_attempt` could sit far in the past, and the loop would retry at once for every interval missed. So when the advanced deadline is already behind `now()`, I restart the schedule from `now()`. A test should show that a long gap gives one retry followed by the normal cadence, not a burst.

In the test file, `StopEndsPollingWithoutLosingData` calls `request_stop` right after `request_start`. The stub engine queues one item at Start, which the loop's first pass writes, and hands over another in its last poll. If Stop lands before that first pass, the recorded order probably depends on timing rather than on what the test means to check. I'll make the test wait for the first "dllfExecute wrote" journal line before stopping, so the start item belongs to the first pass and the last-poll item to the pass after Stop. The existing `wait_for_first_pass` helper is defined below this test, so I'll move it near the top rather than add a forward declaration. The tests that already use it are unaffected.